Each test fixture that needs scratch space builds its own temporary folder from the test name, wipes it first and deletes it afterwards. The same boilerplate is copied across suites and the names are built inconsistently. I want one shared, reliable way for tests to get a fresh folder that is always cleaned up.

Right now the Ctl fixture's SetUp builds root_ from temp_directory_path plus "ctl_test_", the pid and the current test name. It then calls remove_all on it and creates data_ under it, and TearDown removes root_ again. CtlDevice, SettingsFiles, ProfileFiles and IniFileOnDisk repeat the same pattern. LangFolder does too, but its name leaves out the pid, so two runs at once could collide. I'd rather fix naming and cleanup in one place than in six.

I'll add a test::TempFolder helper that owns a fresh folder for its lifetime and removes it when destroyed. It takes a prefix such as "ctl_test". The fixture holds it as folder_, and root_ becomes a const path set from folder_.Path(). Declaration order matters here: folder_ must be declared before root_ so it is built first. SetUp then only needs to set data_ and settings_ and create data_, and the TearDown override goes away. The existing Ctl tests should keep passing unchanged, and the folder should be gone after each test.